When a document receives an update relayed from another worker, the server's cached copy of the text stops being trusted, and the next local update has to read the whole text again. On large documents with many writers, most updates arrive relayed, so this full re-read happens almost every time. Relayed updates should keep the cached text, its anchor, marks, stamp flag and store-wide delete set current, just as local updates already do. When that cannot be done safely, the current behaviour of re-reading on the next update should stay.

Today `CoeditDoc::apply_relayed` only forwards the frame to `coedit::apply_relayed`. Applying the frame moves `doc_->revision()`, but `kept_->revision` does not move with it. Because the kept text no longer matches the document revision, the next update reads the text from scratch. The attribute path avoids this. It opens a transaction, notes the state vector, and after commit sets `kept_->revision` to the new document revision. It also folds the transaction's deletions, plus any structs that arrived already deleted, into the store's delete set. Relayed frames get none of this.

I want relayed frames to mend the kept text in the same way. I only attempt it when `kept_` exists, `incremental_` is on, and `kept_->revision` equals the document's revision. In any other case there is nothing valid to mend, so I keep the plain call. When the mend applies, I take `content()` before opening the transaction, capture `before` from the state vector, and apply the frame inside the transaction. If that succeeds, I ask `find_changed_window` for the changed stretch, using the raw text, `before`, the transaction's delete set, and the kept text, anchor and marks.

With a window, I replace the stretch in `kept_->text`, move the anchor and marks, and OR the window's `odd_stamps` into the kept flag. I do not re-stamp anything. The worker that accepted the frame already made its stamps true, so the stretch is kept exactly as it reads.

The kept delete set also has to grow. That logic currently sits inline in `attribute`: merge the transaction's `ds`, walk each client's structs from its `before` clock and add the ones that are deleted, then sort and merge if anything was added. I would rather not copy it, so I lift it into a small free function that both paths call. `attribute` keeps its `if (store_deleted)` guard around the call. One thing to confirm: `attribute` also calls `senders_.settle` after commit. I think relayed frames do not need that because attribution happened on the worker, but I should check.

The failure cases matter. If the apply fails, or no window can be found, I still commit the transaction, since the doc may have changed in part. I leave `kept_->revision` alone in that case, so it falls behind and the next update re-reads, the same as today. I move `kept_->revision` only after commit, because the revision probably advances at commit. I must also keep returning the original `applied` result unchanged, so callers see the same errors as before.

Tests should cover several things. After a relayed insertion, deletion or formatting frame, the kept text, anchor and marks must match a fresh read of the document. The kept delete set must equal what a full rebuild produces, including structs that arrived deleted. A frame carrying odd stamps must set `odd_stamps`. A malformed frame must return the same error and leave the kept revision stale, and the following update must then rebuild correctly. With incremental mode off, or with no kept text, behaviour must stay exactly as it is now.